The shift timesheet window is locked to a fixed size. Its grid is held at a minimum height of 360, so on a small screen the window cannot shrink to fit, and on a large one it cannot be enlarged to show more rows. The window should resize freely, with the grid taking up the extra room.

When "rebuild month" finishes, the user also gets no word of what happened. The window should say what was rebuilt and how many records were written, the way the other forms now do.

Today TForm19 builds its shift grid with setMinimumHeight(360), adds it to the first tab's layout without a stretch factor, and sets the top-level layout to QLayout::SetFixedSize. The result is a window pinned to its size hint, with a floor that may not fit on small screens. The grid-based forms around it are being moved to setPreferredHeight and stretch factors, with the fixed-size constraint dropped, so I'll do the same here. I'll use setPreferredHeight(360) in shiftTimesheetGrid, give DBGrid1 stretch 1 inside TabSheet1, and give PageControl1 stretch 1 in the outer layout. I'm not just deleting SetFixedSize and keeping the minimum, because then the window still couldn't go below 360 for the grid. A preferred height keeps the same opening size without a hard floor.

For feedback, I'll follow TForm25. It creates StatusBar1 through newStatusLine() and puts it at the bottom of the layout, under the button row. In Button1Click I'll clear the message before starting, so an old note isn't left on screen during a new rebuild. I'll keep the count that rebuildMonth returns and, after openShifts() and hiding PB, call showMessage(rebuildNote(year, month, written)). Keeping the wording in rebuildNote means it can be tested without the window. The call needs to sit after the try block, so it has to be checked against the catch path: if the rebuild fails and that path leaves the function early, no success note should appear. The header needs a StatusBar1 member, and rebuildMonth must return the number of records written. Both still need checking.

Tests should cover what rebuildNote says for zero and non-zero counts, that a failed rebuild leaves the status line empty, and that the window can now be resized below the old fixed size.